The step-loop source and its movie-loop test drift from the project's formatting style. There is a stray double blank line after a constant, a trailing comment that sits out of column with its neighbours, a warning call wrapped by hand, and a test loop header that runs past the line limit. Bring both into line so the formatter leaves them unchanged and later diffs show only real edits. Behaviour must not change.

This is a whitespace-only cleanup, so my concern is to touch nothing that compiles differently. In the step-loop file I drop one of the two blank lines after kGeometryPoints. I align the trailing comment on latfinal with the one on steplabel. I rewrap the run.out.line call in appendImages so the two string pieces start on their own line after the open parenthesis, which is the style the formatter prefers. Because adjacent literals concatenate, the warning text stays byte-for-byte the same. That matters because the test counts occurrences of "Warning:" in the console output.

The test's for-loop header goes over the column limit, so I break it after the condition, with the increment on a continuation line. The loop logic stays identical. No new test is needed. The existing RepeatedStepEndLinesStopGrowingTheFrame check, which expects exactly one warning, should keep passing, and that confirms the message and the warnedLongFrame gating are untouched. Running the formatter afterwards should produce no further changes.